When the broker is unreachable, every publication the bridge makes still goes into the MQTT client's outgoing queue at QoS 1. Over a long outage that queue keeps growing, and it all floods out after the reconnection, even though the bridge republishes everything then anyway. Shutting down with no broker also tries to send "offline" and can wait for an acknowledgement that never comes. While disconnected, nothing should be queued, and shutdown should not wait.

Right now publish hands every message straight to mosquitto_publish at QoS 1, whatever the state of the link. The header comment claims a message that cannot be queued while the broker is away is dropped. In practice libmosquitto accepts QoS 1 messages while it is reconnecting and keeps them until the connection returns, so the backlog grows for as long as the outage lasts. stop has the same weakness. It publishes the retained "offline" and then waits up to waitMs on _acked for _lastAcked to equal mid. With no broker that ack never arrives, and shutdown sits out the whole timeout.

I will track link state in a flag that onConnect sets after the successful-connect path and onDisconnect clears on every disconnect, whatever rc is. Those callbacks run on the network thread while publish runs on caller threads, so the flag needs to be std::atomic<bool>, not a plain bool. publish returns early when the flag is false. stop skips the offline publish and the wait when disconnected. The will already reports offline if the connection breaks, so nothing is lost. The flag can still race with a disconnect that happens just after the check, but that case is the same as today, so it is acceptable. I also need to update the header comment. Tests should cover two cases: publishing while the broker is down queues nothing, and stop returns promptly instead of waiting out waitMs when there is no connection.